A program that opens /dev/stdout as a file unit and also prints to standard output gets its text out of order. The unit goes to the same descriptor through its own stream, and whatever standard output still holds in its buffer comes out later, after the unit's bytes. The output should appear in exactly the order the program wrote it, whichever path each piece took. Without that, reports and logs sent to a terminal or pipe come out scrambled, and output that gets redirected is shuffled in the same way.

At open, openf already knows when a name resolves to this program's own descriptor, because `own` is 0 or more. It uses that only to mark the unit as a stream (ustream) that starts at position 0. The FILE it wraps around that descriptor keeps its default buffering. So two buffers sit in front of one descriptor: stdout's and the unit's. Each one flushes whenever it likes, and their bytes come out interleaved in an unpredictable order. Block writes through wrtblk have the same problem, because they write while stdout may still hold pending text.

I'll keep a per-unit flag, uown, set in openf from `own >= 0` and cleared in closef along with uread and ustream. For such a unit I make the FILE unbuffered with setvbuf _IONBF, so its bytes leave the moment they are written. I also flush stdout before each of its writes, so earlier prints go out first. The flush goes in wrtblk before the write, and in unitstream, which hands the FILE to formatted transfers. Flushing stdout after every print would also work, but it costs every program. Scoping the flush to units that share the descriptor costs nothing elsewhere.

Standard error is probably not affected. Other ways the same descriptor might be named still need a look. A test should write to stdout, then to a /dev/stdout unit, then to stdout again, and check the captured order. It should do this for both formatted and block writes, and confirm that a unit reopened after closing is no longer treated as own.